When a waited-for child exits with a non-zero status, callers each have to build their own error for it, and the message, kind and code drift apart from one place to the next. Every caller should get one consistent error carrying the exit code. This matters now that elevated runs on Windows also report exit codes.

Today a child that ends with a non-zero status gives back only the integer, for example from ChildProcess::Wait or through RunAndCapture. Each caller then turns that into an Error by hand. The header documents the shape I want: message "exit status <code>", kind kChildExit, and the code as the system reported it. On Windows that is an unsigned 32-bit value, so I take an int64_t. An int would wrap large Windows codes into negatives, and RunElevatedAndWait hands back a uint32_t that callers will likely want to pass through unchanged.

The helper is a plain free function next to RunAndCapture. It calls Error::New with std::to_string, so I include <string> explicitly rather than relying on a transitive include. It does not check for zero; the header says the code is non-zero, and that is on the caller. Existing callers that build this error by hand probably need a look so they can switch over. A test should pin down the exact message, the kind, and that a value above INT32_MAX, such as 0xC0000005, keeps its full value in the code.